Whenever a card window refreshes its loop table, every column is resized to fit its contents. Any widths the user has dragged are thrown away, and on large cards every cell gets measured again. The widths should change only when the texts in a column actually change.

Right now CardWindow::fillTable calls resizeColumnsToContents on the table after each refill. A refresh that brings back the same loops, or only reorders them, still resets the widths the user chose and still measures every cell. I want the table itself to remember, per column, which texts it held when it was last fitted, and to skip the resize when they match. I am storing a set of texts per column rather than a per-row list. Row order does not affect the width a column needs, and swapping two loops or re-sorting should count as "unchanged". A cheaper row-count check would miss cases where the same number of rows carries different text.

Cells without an item are skipped, so free rows add nothing unless they carry an item. If the column count changes, the vectors have different sizes and fail to compare equal, so the table refits. Duplicate texts collapse in the set. That is fine, because they would not change the width either. Gathering the texts still walks every cell, but comparing strings is cheaper than measuring them. fillTable needs to call the new method instead of resizing directly.

A test should check three things. A refill with identical texts keeps a manually set width. A refill with rows in a different order does the same. Changing one cell's text triggers a refit.